The writer text test does not follow the same layout as the rest of the writer tests and their headers. It indents with two spaces, and it puts the gtest include first, above the standard headers, in its own block. Other files in the same area are being moved to four-space indentation, with includes grouped as standard, then third-party, then project headers. This file should match that layout so that reviewers see one style and a formatter run leaves it unchanged. What the tests check and how they behave must stay exactly the same.

The file holds two tests. SameBytesAsTheStreamFormForEveryMessage goes through every document in the sample archive. For each message, in both the LF-only and the CR LF form, it checks that ConvertToText appends to the existing "From x\n" the same bytes that the stream conversion produces. NoMessageLeavesTheTextAsItWas checks that a null message returns 2 and leaves "kept" as it was. Both are correct. The only problem is layout: two-space indentation, and gtest included at the top, split off from the standard headers. The converter header and the other writer tests are being moved to four-space bodies, class access specifiers at column zero, and includes ordered with standard headers first, then third-party ones such as boost, gtest, ICU and pugixml together, then project headers.

So I re-indent the two test bodies and the nested loops to four spaces. I move the gtest include under sstream and string, separated by a blank line, before the project header WriterTestSupport.h. I considered leaving gtest first as the include for the thing under test, but in this project gtest is just another third-party library, and putting it with the others is what the sibling files now do. I change no statement, string literal, seed value (1000) or expected return code, so the tests assert exactly what they did before. The "From x\n" prefix and the mbox/eml labels in the failure message also stay word for word the same.

The risk is low, but include order can matter when a header quietly depends on something included before it. WriterTestSupport.h is still included after gtest and the standard headers, so it sees the same headers it did before. After building, both tests should pass unchanged. The best check is that running the project's formatter over this file afterwards changes nothing. It is probably also worth a look for any other writer test files that still use the old layout.